Per-application counting is tied to one way of getting per-socket byte counts: the kernel's socket table with its close notifications. Where that mechanism cannot be opened, every byte lands in the unattributed bucket, even though other ways of counting per socket could work on that machine. I want the meter to accept several counting mechanisms in order of preference and use the first that opens. Whichever one counts should get the same process and application attribution. The meter should report which mechanism is in use and a health summary that does not assume a socket-table mechanism.

Today AppCounting holds a single SocketAttribution pointer, which may be null. It tracks attributionOpen_ and attributionFailed_ and calls attribution_->sample() directly, so that one class both reads the counts and resolves which processes own them. Its only health output is lostCloseReports(), the kernel's dropped destroy messages. The loss warning always tells the user to raise net.core.rmem_max, which only helps the socket-table source. The whole design assumes one source.

I'll split the work in two. A SocketCountSource interface only produces per-socket counts and notifications. A ProcessAttribution, built from AttributionSources paths, turns a source's sample into ProcessTraffic. AppCounting then takes a vector of candidate sources. openSource() runs once, guarded by openTried_. It tries each candidate in order, keeps the first that opens, and collects every refusal with its source name so the failure message is useful. sampleSource() returns an empty result while no source is open. Because of that, restartBaseline() and account() no longer need their own checks, and bytes still fall to unattributed as before. lostCloseReports() is replaced by health(), built from the source's and the attribution's addHealth, and by sourceName(). The rmem_max hint appears only when the active source is named "socket-table". I could have wrapped each source in its own attribution, but sharing one ProcessAttribution keeps the owner and name logic in one place. The notifier becomes generic, using the source's notificationFd().

Callers that built AppCounting with an attribution pointer, or read lostCloseReports(), need updating, probably the textfile writer as well. Tests should cover several things. The first source that opens wins. Refusals are collected. No source yields empty samples and empty health. With a scripted source, ProcessAttribution should resolve owners by inode and by pid. The end-to-end tests should move to SocketTableSource plus ProcessAttribution, and their byte expectations need another look against what that source now reports.